Loading an FST file for the Controls window happens in two places that disagree: session loading and command-line/demo start-up each set the path, load and notify separately, with different targets. Every FST load should behave the same and report to the panel it names.

Today `WindowSessionHost::LoadFst` sets `control_.fstPath`, loads into `control_.workbench` and posts `UWM_FST_LOADED` to `&control_`. `StartUpFiles::Load` does the same steps by hand, but loads into a separately passed `Workbench` (the scene's, from `MainDlg`) and posts to the global `g_hControlWnd` rather than the panel it was given. This probably only works while those happen to match. I'll add one shared helper beside `LoadFstObject` that takes the panel, sets its path, loads into its workbench, posts the result to it and returns the loader's result. `LoadFst` keeps returning true only when that result is positive.

Since the workbench now comes from the panel, `StartUpFiles::Load` loses its `Workbench` parameter. Its callers in `initializeGL`, `showEvent`, `OpenDemo` and `MissingCommandLineFileIsNamed` all need updating. A test should check that a start-up `.fsd` sets the panel's `fstPath` and that `UWM_FST_LOADED` reaches that same panel.